Today the single-instance channel refuses the runtime folder only when it belongs to another user, or when the instance folder inside it is not private to this user. A runtime folder that others may write in, that is itself a symbolic link, that is missing, or that is named by a relative XDG_RUNTIME_DIR is accepted. The socket and lock then land somewhere the user does not control, or somewhere that depends on the current directory. Such runtime folders should be refused, with the reason logged, and the cache's folder used instead. Every process of the user should still reach the same choice from the same environment.

Right now the folder choice trusts $XDG_RUNTIME_DIR as soon as it is owned by this user. Then it checks only the instance folder beneath it: 0700, owned by the user, not a symlink. The header comment says so ("A runtime folder of another user … is refused"), and so does the FolderChoice note, which speaks only of "the runtime folder's instance folder". This leaves open several cases: a runtime folder that is world- or group-writable (0777, 1777, 0770), a runtime folder that is a symbolic link itself, one that does not exist, and a relative path. In the relative case, processes started from different directories would choose different sockets and never find each other.

I want the runtime folder itself to pass a test before its instance folder is looked at. It has to be an absolute path, it has to exist, it must not be a symlink, it has to be owned by this user, and only this user may write in it. Any failure falls back to the cache's run folder, and the reason goes into FolderChoice::refused. The instance already logs that field, so no new logging path is needed, though I should check what the caller does with it. I'd rather not create or chmod a bad runtime folder. It isn't ours to change, and falling back keeps the result deterministic: the same environment gives the same answer in every process. I also note that refusals are rate-limited per kind, so the comment now says so.

The parts to change are defaultFolder's chooser and these comments. Tests should set XDG_RUNTIME_DIR without BIVISTA_HOME to each bad case in turn: mode 0777, mode 1777, mode 0770, a symlink to a good folder, a missing path, and a relative path. Each should give the cache folder plus a refusal reason. A good private runtime folder should still be used.